The Load and Save buttons in the tool bar do nothing, and the game forgets everything between runs: the window's position and size, whether sound is on, the current level, the interface language and where progress was saved. I want Save to ask for a file and write the solved-level progress there. It should ask before overwriting an existing file. I want Load to read progress back. On start the game should reopen the last save and restore all of these settings, and on quit it should save and store them. A player should never lose progress or have to set things up again.

Right now the main form builds the Load and Save tool buttons but never connects them to anything. Its constructor calls FormCreate and then sets the level scroll bar's maximum and thumb position itself. The destructor is defaulted, and Game::FormClose only stops the timer. Game is built with just the shell, so it has no place to read or write settings, and the Shell interface has no way to ask the player for a file name, to put a yes/no question, to place the window or to read the sound button.

The rules for saving and loading belong in Game, behind Shell, just as everything else does. So the form only needs thin overrides. AskSaveFileName and AskOpenFileName return an optional path that is empty when the player cancels. AskYesNo shows a warning with Yes and No. PlaceWindow, SetSoundOn and SoundOn are one-liners, and CloseHelp is a no-op for the form for now. The form takes a SettingsStore by reference and hands it to Game. The m_settings member has to be declared before m_game, or Game would be constructed with a reference to a member that is not yet bound. The settings must also outlive the window, and the header comment should say so.

Setting the scroll bar moves into Game::FormCreate, which now knows the level count and the stored level. A new SetScrollMaximum does this under a QSignalBlocker. Lowering the maximum can pull the value down, and that must not be read as the player scrolling to a level. The Shell comment should then cover both setters. The constructor stops touching the scroll bar.

Window placement has two stages. FormCreate moves the window to the stored left and top, but the frame size is only known once the window shows. So on the first showEvent only, guarded by an m_shown flag, I read the stored placement text and let RestoredPosition decide against the frame and screen sizes. The window is then centred or moved relative to the screen's origin. On the way out the destructor builds the placement text and calls Game::FormDestroy, which writes it and reports a failed write. That text comes from the normal geometry when the window is maximised or minimised, and from the plain geometry otherwise, plus the frame margins. So the saved rectangle is the frame rectangle of a normal window, along with the minimised and maximised flags.

The file dialogs are non-native. I want them the same on every desktop. They are created once and kept for the whole run, so each reopens with its last choice, and they get object names so a test can find them. Their filter and default suffix are the saved-game ones. The save dialog gets DontConfirmOverwrite because SaveGame asks its own localised question through AskYesNo. When the answer is No, the loop goes back to the dialog as the player left it, clearing the preset. Both dialogs use AnyFile mode, so Game must check that a chosen file exists before it reads it. I also treat an empty selectedFiles as a cancel, not as an index into an empty list.

Tests should pin down several things. With NullShell, where every file dialog is cancelled, saving and loading change nothing. Setting the scroll maximum at start must not change the current level. The placement written for a maximised window must hold its normal rectangle. The dialogs must exist by name and be non-native, with overwrite confirmation off. When the dialog path runs, a No to the overwrite question must bring the dialog back.